When the writer cannot write, the digest-log queue fills up with the pipe's own digests, and relogs of failed or unanswered writes are then dropped without any log line. Those relogs are changes a datacenter has not taken, and nothing else would bring them back. Relogs should still find room in a queue the pipe has filled. A relog that is lost anyway should be reported in the log, without flooding it.

Today ferry_dlog_q_push accepts a message only while the queue holds at most FERRY_DLOG_Q_MAXSIZE. It is one limit for everyone, so ferry_relog_digest competes with the pipe's digests. When the queue is full it silently returns FERRY_DLOG_Q_FULL, and the caller just returns. Building a second queue would be heavier. I'd rather give relogs a separate ceiling on the same queue. The push becomes a helper that takes the limit, and the pipe path keeps calling it with FERRY_DLOG_Q_MAXSIZE. A relog entry point calls it with that limit plus extra room. The size test and the push stay under one lock, and the unlogged and dropped counters behave as before.

Even past that room a relog can be lost, so ferry_relog_digest warns with the head of the digest and the namespace id. The warning goes through a rate limiter set to once per 1000 ms, and it reports how many relogs were lost in between. A test should fill the queue to the pipe's limit and check that a relog still gets in. It should then fill the queue past the relog room and check that the relog is refused and the warning appears in the log.